The benchmark suite's report is less honest than it should be in three places. First, the machine note hard-codes "2 cores" and "load average around 15", whatever machine and load the run actually had. Second, the read-only cases do not say which SQLite synchronous setting they ran under, although every case is meant to state it. Third, the peak-memory figure for the large full scan is measured inside the long-running suite process, so memory the allocator kept from earlier cases hides the scan's real need and can show as 0. The report should state the real conditions and a peak memory that belongs to the scan alone.

Today `TSuiteRunner::AddNotes` writes a fixed sentence about the machine: 2 cores and a load average of about 15. That was true of one machine at one time and is false everywhere else. I'd rather report what the run really saw. `std::thread::hardware_concurrency()` gives the core count, and the first three fields of /proc/loadavg give the 1, 5 and 15 minute load. I read the load once when `Run` starts and once more just before `AddNotes`, and keep both readings in members, so the reader sees how the load moved over the run. If /proc/loadavg cannot be read, on a non-Linux system or in a stripped container, the stream fails and I return "unknown" rather than empty text.

Several cases state their synchronous setting in the notes, but the read-only ones say nothing: point lookups, range scan, filtered count, GROUP BY, join and blob read. For these the setting changes no figure, but the report promises one per case. A small helper, `ReadsOnly`, asks `FSqlite->Synchronous()` and appends the value with "(reads only)". The blob case runs with a changed setting and resets it to FULL after its `AddTimes`, so the value read at note time is the one in force during that measurement.

The cases that open big.db on a connection of their own (the open-table case and the full scan) use SQLite's default. `FreshConnection` opens a throwaway `TSuiteSqlite` on big.db and reads that default rather than hard-coding it, so the text stays right if the build's default differs.

The main problem is `ScanMemory`. Right now it resets VmHWM through clear_refs where it can, subtracts VmRSS, and runs both scans in the same process that has already run every other case. The allocator keeps freed arenas, so the scan often reuses pages the process already holds and the growth comes out small or zero. The current note admits this. Calling `ResetPeak` again between the two engines cannot fix it, because the reuse is the real cause. The honest measure is a fresh process for each engine. The suite executable already exists, so I have it run itself again with a child option (`TSuiteScanChild::Run` in the parent, `TSuiteScanChild::Main` called from `main`). The child opens the table, reads resident size as its baseline, scans, and reports rows, seconds, peak and growth. Growth is measured against resident size after the open, so library start-up and Qt's footprint don't count against either engine. I also put the whole-process peak in the notes, so nothing is hidden.

Before starting the Kura child, I reset `FKura` so the parent no longer holds our database folder open while the child opens it. `ScanMemory` is the last case, so nothing later needs `FKura`, but I'll make sure the destructor and `AddNotes` don't touch it. `TSuiteReport::Figure` becomes public so the note can format the peaks the same way as the table. The header comment, the usage comment in main and the peak-memory note need updating to match the new method.

For testing, a quick run should show non-zero growth for both engines, equal row counts still passing `Same`, and a note with a real core count and load figures. A child failure should stop the run with a clear error rather than report zeros. I still need to check how `TSuiteScanChild` reports that.